The transport tests drive almost everything over TCP. Only one test, the listing one, opens a pseudo-terminal and talks to the simulated reader over the serial path. Page reads, synchronisation followed by secured commands, back-to-back commands without waiting, and the silent-reader timeout are never checked over a serial link, so a regression in the COM code path would go unnoticed. I want those link-dependent scenarios to run over both TCP and the pty, reported separately by link. Tests that do not depend on the link should still run only once.

The fixture is a plain ::testing::Test. It builds a simulator, a reader, the catalogue, the device manager and the window, and points the window at 127.0.0.1, so every TEST_F talks to the reader over TCP. ListingOverThePty is the exception. It sets up a serial path inline: sim.addPty(reader), registering pty->slavePath() with catalogue->addExtraPath to get a COM number, dm->OpenComPort on that number, and then w->CurrentReader.Link = com. That setup lives only in that test, so nothing else ever sees the serial link.

What I want is the same scenario bodies run once per link. Copying each test with a Pty suffix would double the file and the copies would drift apart. A value-parameterised suite fits better. I'll turn the fixture into TestWithParam over a small Link enum and move the pty setup into a fixture helper, useLink, that returns early for Tcp and otherwise does the four steps ListingOverThePty does now. Each parameterised test calls useLink(GetParam()) first. Because the helper uses ASSERT_* and returns void, a failed pty setup returns only from the helper, and the test carries on. I'll instantiate the suite with Tcp and Pty and a name generator, so the output reads Links/Transport.PageRead/Tcp rather than /0 and /1.

Some tests don't belong in the sweep. FieldWithoutDigitsIsRefused and BusyFlagMakesSynchroniseWait never reach the wire in a link-specific way. ListingOverThePty is pty-only by definition. A TEST_F on a parameterised fixture with no instantiation wouldn't work cleanly, so I'll derive an empty TransportOnce from Transport and move those three to it. ListingOverThePty then calls useLink(Link::Pty) and reads the COM number back from w->CurrentReader.Link, since it still compares against it in the expected "Q6/7|%1|1" entry.

The real semantic difference shows up in PageReadOverTcp, which I'll rename to PageRead. Today it asserts exactly two timings: 204 for the connection, then 0x15 for the round trip, with lChrono matching timings[1]. Over the pty the port is already open through OpenComPort, so there is probably no connection step and no 204 entry. I'll keep the exact-count and 204 checks for Tcp only. For both links I'll require a non-empty list whose last entry is 0x15, with lChrono equal to that last entry's duration. The frame check, the lChrono " ms" suffix and LastData equal to page 0 stay the same on both links.

For SilentReaderEndsByTheTimeOut, the inline comment "connects first" is TCP wording, but the assertions are about "pas de réponse" appearing in MainMemo. That should hold over the pty too, as long as the simulated reader can be silenced the same way on that link. I need to check that. SynchronisationThenSecuredCommands and CommandsWithoutWaitUseConsecutiveSessionValues only look at device-manager state, the session counter, the debug memo and what the reader received, so they should carry over unchanged.

What the tests need to pin down is that each scenario's observable outcome matches across both links: status 0x90 after synchronisation, consecutive session values, the exact frame fd0115000000ec, the timeout message, and that the round trip is always the last timing. The connection-timing expectation is the one thing allowed to differ, and it stays asserted on TCP. Other files may need support for opening the pty for every parameterised test, such as simulator teardown of several ptys, and I'll check that as I go.